When a sound card has worked in this run and then fails to reopen, it is reported the same way as a card that never opened: a message box goes to the operator and alsa-lib lines are logged. The gateway runs unattended, so such a card should simply be reported as lost, with only the loss line and no message box.

Today SoundIn::StartFailed calls Report(text) whenever toOperator is set, then passes the loss to m_OnLost with the device's open error or the text. AlsaSoundDevice::OpenPcm keeps alsa-lib quiet only after a first failure has set m_OpenError, so the first failed reopen of a card that used to work still puts alsa-lib's own lines in the log. Neither side knows the card was ever open. I'll give each a flag for having opened in this run. SoundIn sets it at the end of a good Start(), and AlsaSoundDevice sets it where Open succeeds. StartFailed skips Report once the flag is set, but still calls m_OnLost. OpenPcm goes quiet when either m_OpenError or the flag is set. A card that fails at start still gets its single message and its retries.

The test first starts input. Then it makes both capture and playback fail to open and calls StartOutput to trigger a hand-over. It checks that the engine is Away(), that host.errors stays empty, and that host.health holds exactly one line beginning "lost hw:9: ".